ThrowDelay carries its own private helper for taking tanh of four values at once. It duplicates the SSE-or-scalar choice that FastMath already makes for its other four-wide functions. The delay should get its four-wide tanh from FastMath like other callers do, with bit-for-bit identical output and less platform-specific code in the delay.

Right now ThrowDelay::process calls a static tanhOfFour that packs four floats with _mm_setr_ps and runs FastMath::tanh4 on the __m128. It stores the result into an aligned std::array, or, without ROADFLARE_FAST_MATH_SSE, calls the scalar FastMath::tanh four times. That preprocessor branch belongs in FastMath, which already offers a pointer-based sinCycles4 that BreakoutShimmer uses. I'll add a pointer overload of tanh4 beside the __m128 one. It will use unaligned loads and stores, so callers need not align their arrays, and a scalar loop will be the fallback. The delay then fills a four-float array with the feedback- and drive-scaled wet samples and reads shaped[0..3] as before. I'll delete tanhOfFour and its declaration in the header, and check whether <array> is still needed there.

The output must not change. The SSE path still calls the same __m128 tanh4, and the fallback still calls scalar tanh, so each lane should match tanh() of that value exactly. A test should pin the pointer tanh4 to scalar FastMath::tanh bit for bit across a range of inputs. It should also check that ThrowDelay's output over a rendered buffer is unchanged.